In the main window, the error line clips a message that is too long for it, so the start of the message, which states the outcome, can be cut off. A long message should show from its start, end in "…", and keep the whole text in a tooltip. Clicking the line should clear both the text and the tooltip.

Today `lblError` is a plain `ClickLabel` with centred alignment. `ShowError` only calls `setText` and `repaint`, and the click handler calls `clear()`. A QLabel without word wrap simply clips text that is too wide, and with centring both ends are lost. QLabel has no elide mode. I could elide the text before calling `setText`, but then `text()` would no longer hold the message. Instead I'll declare a small subclass of `ClickLabel` that keeps the full text, sets it as the tooltip as well, and exposes the fitted text for tests. Its `paintEvent` draws the elided text left-aligned only when the text does not fit `contentsRect()`. Otherwise it falls back to `QLabel::paintEvent`, so short texts such as the version stay centred.

The face header needs a forward declaration and the new member type. The label is constructed directly and placed in twips. The click handler should go through `ShowError(QString())` so the tooltip empties along with the text. A test should check several things:
- a short text is shown whole;
- the "no unit" message's text and tooltip both equal the full message;
- the fitted text ends with U+2026, is longer than that one character, and its prefix starts the message;
- a click empties both the text and the tooltip.